Several reading bugs show up with XML input. When a repeated (grow) element carries attributes, its name is placed as a value. If the element's own text maps to the same key, the name keeps that Slot and the real text lands somewhere else. Comments, CDATA sections and DOCTYPEs that contain "=" are read as if they were tags with attributes. Pseudo-attributes of processing instructions keep the trailing "?". A late top-level value can end up inside an already closed instance of a repeated node. The output should hold the document's text in the right Slots.

Today, when `apply_attributes` reads an element that carries attributes, it dispatches the element's name as a value before the attributes. For a grow element whose name maps to a key, that name fills the first empty Slot. If the element's text then maps to the same key, the Slot is already taken, so the text is either lost or pushed further on. The name is not text of the document, so the text should win. My plan is to remember where the name landed. While the name is dispatched I set `note_fill`, and `fill_level` records the first block and pair it fills. Afterwards, if the element stays open (it is not self-closing and it is on top of `element_stack`), I store a `PlacedName` with the key and the stack depth. In `dispatch`, the first value read at exactly that depth takes the entry. If its key matches, ignoring leading key marks, and the Slot still holds a plain non-block value, I reset the Slot to none and keep its new-line mark, so the normal walk refills it with the text.

The remembered entry must not outlive its element. So every cut of the element stack goes through a new `cut_elements`, which drops `placed_name` when the stack falls below its depth. That helper also fixes a related gap. Until now `close_element` only resized the stack, and open grow instances stayed open past the end of their element. Now each instance records the depth of its element when it opens. That is the element the tag pushes, or the one whose attributes are being read, which is already on the stack. A cut erases every instance at or above the new size, except a never-closed self-closing one sitting exactly at that size.

I considered matching on tag names instead of depth. Depth is exact, though, and it copes with nested elements of the same name. I also considered clearing the Slot at any later value. But only the element's own first direct text is meant, so the depth must equal the current stack size.

There are two smaller parsing fixes. A `<!` token containing "=" (a comment, CDATA section or DOCTYPE) now returns at once instead of being treated as an element with attributes. In a `<?...?>` instruction, the end of the pseudo-attributes is pinned to just before "?>". Otherwise the search for '>' stops at the final character and leaves "?" in the last value.

The fallback in `walk` fills the first empty Slot from `data` for top-level keys. Until now it checked only the chosen template. After a repeated node closes, that can drop a value into an earlier instance. `top_level_slot` now takes the level to check, and the fallback needs an empty top-level Slot in both the template and `data`. `run_parser` resets `placed_name` at the start of each pass. Similar state probably has to live per pass in the other reader, and I still need to check it.

Tests should pin down several cases. A grow element with attributes and same-key text should yield the text, not the name. A self-closing grow element should stay open across its own cut. Nested same-name elements should each close their own instance. A comment containing "=" should be ignored. An `<?xml version="1.0"?>` should give "1.0" without the "?". A top-level value after a closed repeated node should not land inside one of its instances.